Quitting the player while a sound stream is running has no test. We need to know that quitting ends the stream at once, even when the server has stopped sending mid-transfer, and that the private folder holding the sound files is removed. The test for microphone paths that must never reach the server only checks that some status text appears, so a wrong message would still pass. The stream tests should also catch a stalled server quickly by default, and the restart test should check only what its name promises.

Today only HowARunEnds builds an options value with a one-second stallTimeoutMs and passes it to streamFor. Every other stream the helper creates uses the default stall timeout, so a test that meets a stalled server can sit waiting far longer than needed. I'll set stallTimeoutMs to 1000 inside streamFor itself, next to the buffer size it already sets, and drop the local quickStall in HowARunEnds. One place then decides how fast a stalled server is noticed, and each test no longer has to remember it. Tests that still need other options can keep passing them, because the helper's options parameter stays.

In the same test, the stop-time check is currently an if around EXPECT_LT. I'll fold it into one expectation that holds when there is no stopAt or when held.elapsed() is under 5000, and stream the elapsed time into the failure message. The bound is the same, but a failing row now reports how long it actually took.

RestartDoesNotWaitForTheOldTeardown also records the sink and checks for at least a second of a 440 Hz tone after the old file is gone. The test exists to show that start() does not wait for the old run's teardown: the old file still exists right after the restart, the new run reaches Playing, the old file goes, and the new file stays. The tone check is not part of that claim. The recorder, the spinFor(1500) and the analysis probably just tie the test to the audio sink and its timing, and HowARunEnds already covers what the sound should be. I'll remove them and keep the file and playing-state checks.

The PlayerFront test covers paths that must not leave the server. It only asks that statusText() is not empty. I'll pin it to the exact message, "This microphone has no usable sound address.", so a different failure that happens to set some text cannot pass. The test then gets a second half, and I'll rename it to cover the quit case. The server script switches to a tone reply that stalls after sending part of it. I'll start playSound on "/m/0.mp3" and wait until netStreamer() reports bytes downloaded, so the stream is really mid-transfer and blocked on a silent connection, not still connecting. Then I call shutdown() and expect the streamer to be inactive right afterwards, with no waiting, because a quit must not hang on a stalled read.

For the folder, I'll take AudioTempFolder::path() before shutting down, since the path may not be reachable afterwards. I'll then check that lstat on it fails. Using lstat rather than stat means a leftover link in that place also counts as a failure. I still need to check how the player's own streamer gets its stall timeout: it is probably not built through streamFor, so the helper's one-second setting does not cover it. If the player's timeout were that short, the stream could end by itself before shutdown() and the test would pass for the wrong reason. Calling shutdown() as soon as the first bytes arrive keeps that window small either way.

Other test files change alongside this one and need their own review. The HTTP tests move from raw replies to a two-part stream helper. The data-manager test adds a case for a host that could reach another host. The reachability tests add cases for a stopped notifier and one that destroys itself. In this file, the tests should pin down the exact status text, an immediate end to the stream at quit, and the private folder being gone afterwards.